The editor's Insert menu has a fixed-phrase entry, but choosing it does nothing. The command is listed among those shown but not yet offered, and the command handler falls through to its default. Users who keep stock phrases in FixedForm.txt cannot pick one and drop it into the memo they are writing. The wanted behaviour: the menu entry opens the fixed-phrase window, and a phrase the user inserts there is appended to the end of the memo's text. Any changes to the phrase list are written back to the file.

Right now MainWindow::OnCommand has no case for IDM_INSERT_FIXED_FORM. The command is also listed in kNotYetOffered next to the search and copy tools, so it shows in the menu but is not offered. Choosing it hits the default branch, whose comment says the phrase, search and copy windows are not offered yet. The phrase dialog itself, with its add, refuse and delete rules and its file reading and writing, lives elsewhere. What's missing is the main window's side: opening the dialog and carrying its result into the memo.

I'll add a handler, InsertFixedPhrase, modelled on InsertDateTime. It calls m_pane.BeginTextEdit() first, so the memo's edit box is active and holds the current text. Then it shows the dialog through ShowFixedFormDialog, passing the window, instance, file system and program folder so the dialog can find and rewrite FixedForm.txt. The dialog returns an optional string. On a phrase, I read the edit box's current text, convert it to UTF-8, append the phrase, and hand the result to m_pane.SetEditText. The phrase goes at the very end, not at the caret. I rely on SetEditText to carry the edit box's text into the memo. If the dialog is dismissed without a phrase, nothing changes.

The command comes out of kNotYetOffered, and the default-branch comment now names only search and copy. The header needs the method declaration, and the main window includes the dialog's header. A test driving the real executable should cover adding, refusing and deleting phrases, check that an inserted phrase lands at the memo's end, and check that FixedForm.txt on disk is rewritten to match. Since the data-file test now expects the shipped file to be in exactly the form the dialog writes, opening and closing the dialog should leave the file unchanged. That round trip is worth pinning down too.